The language server offers hover, completion, diagnostics and document symbols, but none of the navigation features editors expect. Users cannot jump to where a label or register is defined, find or highlight its uses, rename it across the main file and its included files, or follow an .include to the file it pulls in. These features should work against what the assembler actually parsed and opened.

Today the analysis result carries per-file diagnostics, the architecture, a table of symbols by lower-case name, and the definitions in parse order. That is enough for hover and outlines. It is not enough for navigation, which needs to know what sits at a given position, in every file the run parsed. Guessing that from the raw text with word scanning would not hold up: the grammar counts parentheses and a unary plus into a leaf's columns, and comment detection has its own rules. So the result should also carry a token list for each file. Each token gets a kind (mnemonic, directive, name, number, string), its 1-based inclusive columns, whether it defines a name (a label, .define or .register), and the name's sym_type kind, or -1 when the name is undefined. For an .include string the token holds the absolute path the run opened, or is empty when it opened none.

Two more maps go with it. One records the words each line placed, as address and code, so a later feature can show them. The other keeps the text of every file as the run read it, so positions map onto the same text. The collecting code goes in the analysis source. It walks expression trees without recursion because they can be deep, and it trims the wrappers from a leaf's columns. A separate navigation module registers the handlers, and the server announces definition, references, highlight, rename with prepare, and document links. Comment detection probably moves into shared code so more than one feature can use it. Tests should pin down token columns for "(+x)", the defines flag, .include paths when the file opened and when it did not, and a rename that crosses an include.